Reading an MSE effect text currently builds a full list of its tokenized lines before anything looks at them. For large files that list takes many times the text's size in memory. Callers that only need to scan the lines once should be able to do so without holding every line.

Today TokenizeMse splits the text into lines and tokenizes each one. It tracks the open blocks and a pending group name, and it pushes every MseLine into a vector. SetText scans that vector once and ApplyAdjustment twice, so storing all lines just to walk them wastes memory on big files. I want a visitor, VisitMseLines, that hands each line to a callback and stops early, returning false, when the callback does. It sets wellFormed only when the walk finishes. TokenizeMse then becomes a thin wrapper that collects the visited lines, so the existing callers and tests keep their output. I split on '\n' directly and keep the line ends inside each line, as before.

The test in this file checks two things. First, visiting yields exactly what TokenizeMse yields for a CRLF text with a trailing unterminated Group, which also reports the text as not well-formed. Second, a callback that returns false stops after the second line and makes the walk return false.